The genotype fuzz target reads each input only once, as a whole. Readers can now work in blocks and chunks across threads, so nothing checks that a cut-up read marks the same individuals genotyped, ends the same way, and prints the same output as one whole read.

Right now fuzzgenotypes writes the input, clears genotyped for individuals 1 through n, and hands readgenofile to runreader. runreader only checks two things: that no internal stop happens and that no file is left open. That catches crashes but not divergence. Now that readgenofile takes a chunking, a bug at block or chunk seams could silently mark different individuals. I'll wrap the read in comparechunked with readoutcome, the same way the data-file target does. The genotyped flags are then summarised as a "genotyped" line of 1s and 0s, so the whole read and the cut read produce comparable strings.

The reset of genotyped has to move inside the lambda. Otherwise the second read starts from the first read's marks, and a real difference could be hidden. The describe callback runs only on a normal end. A stop is compared through its kind, status and line, and standard output is captured as well. The header comment also needs updating. A useful test is a genotype file whose lines straddle small blocks, checking that both reads agree.